In the accounts window, "recalculate this account" and "recalculate all accounts" each carry their own copy of the same surrounding steps. They check for a current row, save pending edits, run guarded and return to the account afterwards. The two copies can drift apart. Both actions should keep behaving exactly as they do today, with that shared handling defined once so later fixes apply to both.

Today recalcOne and recalcAll in TfKonten each get the RecordSet from m_accounts->CD(). Each bails out if the set is closed or has no current row, and reads KONTO and JAHR from it. Inside runGuarded each calls ApplyPendingUpdates, throwing Abort on failure, and afterwards relocates to the account. The only real difference is the middle step. One calls RecalcSaldo(account, year); the other takes a WaitCursor and calls RecalcAllSaldi(year). I'll add a private recalcFromCurrentRow that takes a std::function of (account, year) for that step, declare it in the header, and have both methods pass lambdas. The header probably needs <functional> included; I should check that.

The WaitCursor has to live inside the recalcAll lambda, so it covers only the bulk recalculation and not the single one. The lambdas run within runGuarded, so exceptions from the books calls are handled as before. The early return on an empty set must stay ahead of everything else. Tests should pin that both actions do nothing with no current row and abort without recalculating when applying pending edits fails. They should also check that both return to the same account afterwards.